Two assertions in the ViewCommand test "ExportsOnTheWayAsKinExportDoes" are wrapped in a way that does not match the project's formatter. This makes formatting checks fail or produces noisy reformatting later. The test should be laid out as the formatter wants, with its behaviour unchanged.

The two ASSERT_EQ calls that run `kin view ... --clip wave=2:9` and `kin export -q ... -o clips/ --clip wave=2:9` are currently broken across lines by hand. The first keeps `.exitCode` on the opening line and pushes `0` alone onto the next. The second splits `.exitCode` off the Kin call and hangs it under the argument list. A formatter run, probably clang-format with the project's column limit, prefers breaking right after `ASSERT_EQ(` and keeping each full `Kin({...}).exitCode` expression on one continuation line.

I only reflow these two statements to the formatter's output. Arguments, expected exit codes and the later checks stay exactly as they are, including the read of clips/wave_wave.kin and the 8-frame assertion. I don't rename anything or restructure the test, because that would mix a behaviour change into a whitespace fix. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff, is enough.